Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ in detail. The tests should share one definition, so file setup and checks behave the same everywhere and stay easy to maintain.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. `writeAll` opens the file write-only, checks the open with `ASSERT_TRUE` and writes the bytes. The storage, zip, quiet-mode, window, message-box and translator tests repeat these bodies under various names. I'm moving them into one shared support header, `support/whole_files.h`, under `testenv`. In this file I replace the local definitions with `using testenv::readAll` and `using testenv::writeAll`, so no call site in the grid tests has to change.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, never from the test. Elsewhere, callers write `ASSERT_TRUE(testenv::writeAll(...))`, so the shared version probably returns a success flag. That means the unchecked calls here may no longer report a failed open on their own, and I should look at whether they need wrapping. `readAll` must keep returning empty bytes on failure. I should also check whether `QFile` is still used here before I drop its include.